When a write to the verification register cannot go ahead because another program is holding it, and the wait for it runs out, the failure should say plainly that the register was busy and that nothing was written. The register must also stay exactly as it was, so the user knows the record was not half-saved and can simply retry.

The register is an SQLite file that several programs may write at once. An existing test already has writers running side by side and expects all of them to succeed. What I need to settle is the case where a writer waits and never gets the lock. Another connection can start a transaction with BEGIN IMMEDIATE and keep it open. Our write, such as AddNetwork, then waits until the wait gives up. At that point it should throw a RegisterError whose text holds the usual busy wording, taken from BusyText(), followed by "; nothing was written". That wording probably needs adding where the register turns a busy SQLite result into an error. Whether that spot also rolls back any partly begun transaction still needs a look.

For the test, I open a register for writing and add S-1. I then hold the file from a raw sqlite3 connection and try to add S-2. If the add goes through, that is a failure. If it throws, the message must contain that exact text. After closing the other connection, Networks() must still count 1, which shows the write left nothing behind. The test file needs to include the SQLite header for this.